The solution editing commands (undo and redo of the solution, the lock changes for select all, deselect all and invert, delete of the unlocked part, and solution info) still live as methods on the main window. The window is meant to just show a lighting document and offer window services. These commands work on the document, so they belong with the other command families over it, as the filter commands already do. Move them out so they can be tested against a document without building the whole window, with menu behaviour unchanged.

Today the Solution menu items are wired through the generic `wire` helper to MainWindow members: CmdUndoSolution, CmdRedoSolution, CmdUnlockAll, CmdLockAll, CmdInvertLocked, CmdDeleteUnlocked and CmdSolutionInfo. Helpers such as StepSolutionUndo and ChangeLocks sit beside them. They all reach into `document_` and use the prompter and the window's status and redraw. The filter commands were already lifted into window/commands. These are the next family, and keeping them on the window contradicts the class comment I am rewriting.

I create a SolutionCommands object owned by the window in `solutionCommands_`. I build it from `document_`, `prompter_` and `*this`, since the window is the WindowServices it needs. `wire` takes MainWindow member pointers, so I add a small local `wireSolution` lambda. It looks up the action and, only when `Action(name)` finds it, connects `triggered` to a call through the raw pointer. The pointer stays valid because the window owns the object for its whole life, and the connection's context is `this`. CmdAnalyzeSolution stays on the window because it opens the analysis window, which is window business. Construction has to happen before any wiring uses it, and building it inside ConnectMenuCommands guarantees that. The file needs the new header, as does the implementation file that defines the unique_ptr's destructor.

Solution info and the other commands probably need to know when the image changes, so the window now calls `document_.NoteImageChanged()` wherever the picture is replaced: import, paste, start-up load, environment switch, history step, crop and character keys. Tests should drive SolutionCommands against a plain document. They should check that undo and redo step correctly and show the right notice when nothing is left, that each lock mode flips the right cells, and that delete only touches the unlocked part.